The batch export connects straight to a company data set and makes the file. It never logs the operator in, never marks the data set in use, and never checks the operator's right to the data or the data version. The wizard does all of these when data is selected. So the batch can export data the operator may not handle, or data too old for the exporter. It can also collide with another program using the same data set. The batch entry should take the operator's code and password (`--operator`, with `--password-file` or `--password-stdin`). It should then open and refuse data exactly as the wizard does, and clean up its login and in-use mark afterwards.

Today `RunBatchExport` builds the module and sets `Env().DataPath`. It then calls `fnAccDatConnected(Env().ServerHost, folder, false)` and wraps the folder in `CompanyDataHold`, whose destructor releases with `AccDatRelease(folder_, false, false)`. The only check after that is `ReadSelectedDataFacts`, and if it fails the run shows its own "basic information could not be read" message. The comment in that spot admits the gap: the wizard's data selection logs on, marks the data set in use, and checks rights and version, and the batch simply "takes over from there". Since nothing has happened before that point, the batch skips all of those steps.

The batch road has to mirror the wizard's start. First it logs the operator in through `LogonRun(ReadConnectKind(), options.OperatorCode, options.Password)`. Then it loads the operator's settings with `fnGetSysDef` and the era list with `LoadEraList`. Only then does it connect the data set with the in-use flag set to true. The release in `CompanyDataHold` becomes `AccDatRelease(folder_, true, false)` so that the mark is cleared on every exit path. I also set `Env().AppTitleText` to the main title early, so that messages name the program the same way the wizard's main window does.

The checks after connecting need to match the wizard, so I pull them into one shared function, `CheckOpenedData`, that returns an outcome. It reads the company information with `fnGetAccInfo`, then checks `HasDataRight`. It then reads `fnGetDataBaseVer` and compares it with the exporter's `FMinVersion` through `CompareVersions`. The function only reports; releasing the data set stays with the caller, because the wizard will want to offer another choice instead of giving up. The two refusal messages live in the header, `MsgNoDataRight` as a constant and the version text built by `DataVersionTooOldMessage`, so both entry points use one wording. The batch appends "\r" to each when it shows them. When the information is unreadable, the module has already reported why, so the batch returns `kBatchFailed` without a second message. That makes `MsgSelectedDataUnreadable` dead in this file.

Once `fnGetAccInfo` has succeeded, the company record is already loaded. I therefore take the facts from `AccInf()` through `SelectedDataFactsOf`, which copies SHOUGOU, NENDO, KISHU and KIMATU, instead of reading the selected-data record a second time. `ReadSelectedDataFacts` stays declared. Whether anything else still calls it needs a look.

The login entry needs cleanup like the data set does. A `LoginHold` guard removes the operator's entry at the end of the run with `DeleteLogonInfo`. By then the system catalogue may no longer be connected, so the guard reconnects with `fnAccDefConnected(Env().ServerHost, true)` when needed and then closes `IBDatabaseDEF` quietly. The guard must only act after a login that this run made. A failed logon could leave the guard holding another program's entry, and deleting that would be wrong. So the guard is created unarmed and `arm()` is called only after `LogonRun` returns `LoggedIn`. I declare the login guard before `CompanyDataHold`. Destruction runs in reverse order, so the data set is released first and the login entry is removed after it. A failure in `fnGetSysDef` or at connect time still removes the entry.

The entry's `main` has to accept the operator code and read the password from a file or from standard input. The header's options struct needs the new fields, and the usage text needs to describe them. Tests should cover four things. First, each outcome of `CheckOpenedData`: unreadable info, missing right, version below the minimum, and opened, with the version text filled only once it has been read. Second, the exact text of `DataVersionTooOldMessage`. Third, `SelectedDataFactsOf` copying all four fields. Fourth, a batch run whose login fails must not delete any login entry, while a successful run must leave neither the in-use mark nor the login entry behind, whether it ends in success or in a refusal.